Across the benchmark cases, the same small helpers are copied into each file. One throws a StoreError when a condition fails. Another builds the path of the Dravolin.mdb database inside an application folder, and some files just write that path inline. If the database name or the error behaviour changes, every copy has to be found and edited by hand. I want one shared definition of each, used by every case, and no change in what the benchmarks do.

In this file and several other case files, an anonymous namespace defines its own require(condition, message), which throws StoreError when the condition is false. This file also has a local databaseFile(app) that joins the folder with "Dravolin.mdb". Other places write QDir(...).filePath("Dravolin.mdb") inline, among them OfficeData::file, WindowCases' startup check and SearchCase. The copies are the same today, but nothing keeps them that way. The database path is about where the program's files live, so I'll make it a static BenchFiles::database(app) next to warm and size, and BenchFiles.cpp needs QDir for that. require goes into its own small header, Require.h, which each case includes in place of its local copy. I'm not putting require in BenchFiles, because it has nothing to do with files. I'm not putting it in StoreError.h either, because that is store code and this is a bench helper.

Here the upload round's prepareFile and the warmDatabase lambda switch to BenchFiles::database. The include list gains Require.h, so require now resolves to the shared one. I still need to check that no other case keeps a local require, since that would be ambiguous once the header is included, and that every inline "Dravolin.mdb" path is gone. A test only has to confirm that BenchFiles::database returns the same path the old helpers built, and that require still throws StoreError with the given message.